Today the test code finds its binaries, data, manual and output folders through preprocessor macros such as QUAREL_VST3_BINARY and QUAREL_TEST_DATA_DIR. Each test file depends on those definitions being present when it compiles. The goal is one shared place that answers "where is X" for every test, so that paths are consistent and easier to maintain.

This header builds the VST3 bundle path by climbing two parent folders from QUAREL_VST3_BINARY_DIR. Its loadPlugin pins the module with dlopen on QUAREL_VST3_BINARY before JUCE loads it, so LeakSanitizer's walk of thread-local storage at exit doesn't land in unmapped pages. The CLAP host, the log writer, settings client, update server, screenshots and manual checks all read their own macros in the same way, sometimes with string-literal concatenation like QUAREL_TEST_DATA_DIR "/audio/tone.mp3". I'm moving every call site onto accessors in a TestPaths.h header: vst3BinaryDir(), vst3Binary(), clapPath(), dataDir() and the rest.

Because dlopen and entry->init take a const char*, the accessors probably need to return something that converts to const char* and also streams into gtest messages. Literal concatenation no longer works once these are function calls, so those paths become getChildFile calls. The RTLD_NODELETE pinning and the two-level climb to the bundle stay as they are. A test should confirm that the plug-in still loads and that the fixtures are still found.